When a library is being built in warehouse mode and a write fails, all the caller gets back is false. There is no word on which file failed, what it was doing, or what the system said. Often the cause is that the warehouse has run out of room within its 32-bit offsets, and today that kind of failure ends the build.

Two things are wanted. First, a large library should keep going into further warehouse files rather than stopping at that reach. Second, every failed change or close should leave a readable reason, so someone looking at a failed build can see why it failed without digging through the code.

Right now WarehousePatternStore owns a single Warehouse. It opens it with open(path, false), stores each entry under its decimal number with put, and passes back bare booleans from close, storeValue and writeAllowed. When the file fills up, put returns false, and nobody can tell that case apart from an I/O error or a refused hook.

I'm swapping the member for WarehouseVolumes. It spreads values across further volume files once each file reaches its area limit, so running out of 32-bit reach no longer ends the build. The store's calls stay almost the same: create, open (now without the read-only flag), put, close and error. That lets me keep the store logic as it is and change only the type. I'll also add passthroughs for setAreaLimit and volumeCount. Tests can then lower the limit and force splitting without writing gigabytes. Handling the split inside the store by hand would only copy work the volumes class already does.

For the reasons, I'll add an error_ string and a small failed(why) helper that records the reason and returns false, so every failure site stays a one-liner. A warehouse put or close that fails copies warehouse_->error(), which already holds the operation and the strerror text. An entry that can't encode says which entry number has no binary form. A refused beforeFirstWrite hook says it cannot retire the record of the last finished run. In close, flush() comes first, and a close failure then overwrites error_ with the close reason. The last failure wins, which fits "why the last failed change or close did".

I need to check that flush paths that fail outside storeValue also set error_. PatternLibrary still needs to wire up lastError and setWarehouseLimit. The header comment should say "warehouse value" now, not Warehouse. Tests should cover three things: a small area limit gives volumeCount greater than 1 and every entry still reads back; a refused hook leaves its message in error(); and error() stays empty after a clean close.